Scripts that build a long text piece by piece, for example leg texts built with repeated "s = s & x", slow down badly as the text grows. Every such assignment copies the whole text built so far, so building a text of n pieces costs quadratic time. That pattern should run in roughly linear time. Results must stay exactly as they are now. That covers the size-limit error, error positions, and cases where evaluating x changes s itself or where another variable still holds the old text.

Today ExecAssign evaluates the whole right-hand side first and then stores it through WriteSlot. For "v = v & x" the Concat evaluation builds a brand-new string from v's text and x's text. The variable still holds its own reference to the old text the whole time, so nothing can be reused and each step copies everything built so far. I want a shortcut for an Ident target whose value is a Binary Concat. Its left operand has to be an Ident naming the same variable. In that case I append x's text to the existing string, in place when nothing else refers to it.

The shortcut has to be narrow. If the left identifier is not a local, I check Resolve and accept only Global or ImplicitLocal. Reading a procedure's name would call it, and if the shortcut then declined, the fallback would call it a second time. I read v once, and if it is not a string I return false before evaluating anything else. The fallback then re-reads only v, which is harmless. Otherwise I evaluate the right operand and convert it as concatenation does, using ToConcatString. I check the combined length and attach the Concat node's position to any ScriptError, so errors match the plain path. That last point probably needs a check against how Binary evaluation attaches positions.

Value needs two new members. AppendText appends in place when use_count is 1 and otherwise builds a new shared string; it also enforces the size limit. SharesTextWith compares the heap pointers. After taking the write slot, if it still shares the text with my copy of the old value, I drop my copy and append in the slot. If evaluating x reassigned v, I append to the old text and store that instead. Tests should cover the order of side effects, another variable aliasing the old text and keeping it, non-string v falling back, error 14 at the limit, and a procedure named like the target.